Find and Replace on legacy .xls sheets turns every formula's stored tokens back into text before checking it for a match, which is slow on formula-heavy sheets. We want cheaper handling of formulas that cannot match, but only if it never skips a formula whose text would have matched, since a missed hit is a wrong answer, not a slow one. The guarantee needs checking against formulas written by real tools (xlwt and LibreOffice), not only hand-built streams. These tests also need to keep building now that opening a workbook reports a structured error instead of a plain string.

This test currently opens each corpus file through DocumentFactory::openFile, reads sheet 0 with cellTexts, and compares the formula texts against expected output for files from xlwt and LibreOffice. Its failure paths pass a QString for the reason. Elsewhere the reason is becoming a workbook::Error with a kind and a toString(), so readFormulas has to take an Error and print why.toString() in both qWarning calls. Nothing else about readFormulas changes.

The new need is a filter on the Find path. A FormulaPrecheck built from the search text and the workbook lets BiffCellSource skip formulas whose tokens show that the text cannot contain the pattern. The risk is one-sided. Keeping too many only costs time, but skipping a formula that matches silently loses a result. Hand-made token streams would not exercise what real writers emit, such as how they encode names, functions and references. These two corpus files already produce exact formula text through cellTexts, so they give an oracle I can reuse.

For the search texts I take every substring of every cell text, starting from index 1 and with lengths from 3 to 8. Starting at 1 probably skips the leading '=', so every piece comes from the body of some real formula. I want more than 500 distinct pieces so the run covers many token kinds. For each piece I build a precheck and a BiffCellSource on sheet 0, attach the precheck, and collect the cells it yields. Then every cell it did not yield must fail FindPattern(piece).matches on its full text. I use FindPattern rather than a plain contains so the check follows the same case and wildcard rules Find uses.

The edge cases are mostly in the bookkeeping. SourceCell rows and columns are 1-based and CellText ones are 0-based, so I subtract one from the SourceCell values before packing each into a row-shifted-by-8-bits-or-column key. That packing relies on these sheets having narrow column ranges, which probably holds for these files, but it needs a look if wider files are added. I also assert that the source did not fail, because an early stop would look like passing over the cells it never reached.

A test that only checks "nothing wrongly skipped" passes trivially if the precheck keeps everything. So I count the cells passed over and require at least one across the run, which proves the filter actually does something. Each file gets its own slot, so a failure names the writer, and the failure message names both the piece and the formula text that was wrongly skipped.